Every data or download task that the host creates with a completion handler now costs more memory allocations than it should, because the capture layer wraps the host's handler. Request-heavy apps pay that cost on every request, and it adds to the overall per-request overhead of capture. I want a wrapped task with a completion handler to cost fewer allocations. Nothing the host or the pipeline sees should change: the host's handler still runs first, then the pipeline gets the same session, task, data or location, and error as now.

Today, when a hooked data-task or download-task factory gets a completion handler, it makes a shared slot holding a weak reference to the task. It then builds a wrapper lambda that captures four things: the moved host handler, that slot, the pipeline shared pointer and the session as a raw pointer. The wrapper calls the host handler, then reports to the pipeline with the locked task. After the original implementation returns, the factory fills the slot with the task, so the wrapper can find the task it belongs to.

The cost comes from that capture list. The lambda holds a whole handler object plus two shared pointers and a pointer. That is probably too large for the handler type's inline storage, so assigning it to the wrapped handler allocates on the heap. The slot is a separate allocation on top of that. That makes two allocations per request just for the wrapping.

My plan is one shared state object that holds the host handler, the weak task, the pipeline and the session. The wrapper then captures only a shared pointer to it, which should fit inline, so a request needs a single allocation. I set the pipeline and session when I create the state, move the handler in only when it is non-empty, and assign the task after the original implementation returns, as the slot is assigned now. I also considered leaving the slot alone and trimming the capture list. But the handler itself is the bulky capture, and it has to live somewhere. Folding everything into the one object that already has to exist is the simplest way to get down to one allocation. The state is a template over the handler type, so the data and download paths share it.

Some edge cases need care. The task stays a weak reference, because the task probably owns the wrapped handler, and a strong reference would create a cycle through the state. If the original implementation runs the handler before returning, the task is not set yet, so the lock yields null. That is the same as today. When no handler is passed, the wrapped handler stays empty as before, and the state is still allocated, much as the slot was. A null pipeline still skips reporting. The lambda is not mutable, but calling through the shared pointer does not need the state to be mutable, so that is fine.

No callers have to change, since the factory signatures and the pipeline callbacks stay the same. The resource pipeline's start-event work, which also trims per-request building, is a separate change alongside this one. Other hooked factories that wrap handlers the same way probably need a look for the same pattern.

A test should pin down several things. The host handler runs before the pipeline's onCompletionHandler or onDownloadCompletionHandler. The pipeline receives the same session pointer and the same task that the factory returned. The data, location and error pass through unchanged. A null handler still gives the original implementation an empty handler. A null pipeline causes no report. And a finished task with its handler released is actually freed, which would catch a cycle introduced by holding the task strongly.